The ground-at-rest report line decides whether to add the "together … kN/m to the left/right" clause by comparing formatted number strings. That ties the decision to how the numbers happen to be formatted. For grounds whose two sides differ, the clause should appear exactly when the net force is not negligible.

In groundAtRestText, once the left and right earth-plus-water pressures are written, the code appends the net force clause only if f2(std::fabs(g.force)) differs from f2(0). That makes a display helper decide a content question. Whether the clause appears then depends on f2's output text, and probably on its rounding and formatting rules. Two strings can differ or match for reasons unrelated to whether the force is meaningful. The direction wording already comes from the sign of g.force, so only the threshold needs fixing.

I'll test the magnitude directly: the clause appears when std::fabs(g.force) >= 0.005, which is half a unit in the second decimal. Very small net forces from symmetric grounds are dropped. One edge case remains: a force at or near 0.005 may still print as 0.00 or 0.01, depending on how f2 rounds, so that boundary needs a look. A test should cover asymmetric grounds, for example a surcharge or water on one side only. It should confirm the clause appears with the correct direction, and that a symmetric ground omits it.